The invoices screen ("Faktury") only shows the EUDR map when someone has handed it a map window through a dedicated setter. It also does not take part in the shared screen mechanisms: it contributes no main-window button and cannot prepare itself for a screenshot. It should find the map on its own, offer a main-window button with a description, and fill in the current invoice's details before a picture is taken, as the other screens do.

Today TFFaktury keeps a QPointer<TFMapa> mapa_ that is set only through setMapa. BBEudrClick passes that pointer to showEudrMap after EudrSave succeeds. If nobody wired it, the map is simply missing. The class also inherits ScreenBase privately, so other code cannot reach its screen-level hooks through ScreenBase. The other screens, TFDodaciList and TFStav, are moving their chooser and dialog pointers to findScreen<T>() lookups and implementing mainWindowButton and prepareForPicture. I'll do the same here. I'll drop setMapa and the member, call findScreen<TFMapa>() at click time, and make ScreenBase public so the overrides are reachable.

The button gets the caption "Faktury" and a short description. prepareForPicture calls FakturaDodavky so the current invoice's lines and totals are shown. findScreen may return null, so the existing null handling inside showEudrMap probably still matters; that needs a look. Whatever code called setMapa has to go. A test should check that the EUDR action finds the registered map without any wiring, and that prepareForPicture fills in the totals.